Opening a private table picks a random four-digit friend code and retries until it finds one no open table has. Once every code is in use, that retry never ends and the server hangs. The work must be bounded, and a player asking for one more private table while all codes are taken should get a notice instead.

Today Lobby::Open draws codes from kFriendCodeMin plus RandomBelow(kFriendCodeSpan) in a do/while loop. It stops only when FindByFriendCode returns the new table itself. As the 9000 codes fill up, each draw hits a taken code more often, and with all of them taken it never stops. I'll move code selection into its own method, FreeFriendCode. It tries a fixed number of random draws, which is cheap while the lobby is sparse. Then it collects the taken codes in one pass over tables_ and walks every code from a random start. That keeps the codes spread out and makes the work finite.

The walk still has to return something if every code is taken. In that case it hands back a shared code. So the caller has to check first. I'll add PrivateTables(), a count of open tables with a nonzero friendCode. In OnTableRequest, a create request is refused with a notice once that count reaches kFriendCodeSpan. A test should open every code, check that the codes are distinct and that opening them all finishes, and then check that one more private table gets the notice.